In a course, the practice record gives only an overall score across all seven values. For each value checked first, it carries the response, whether it was right and the program's value, but not the range of answers the check would have accepted. A course wants to track each question as an objective: how many of its values the student checked and a score for that question. It also wants each first check to report the accepted range, so that a learning record can explain why an answer counted or did not.

At present `Practice::score()` computes a rounded-half-up percentage inline, as (200 * right + count) / (2 * count) over all quantities. `Practice::check` builds each Interaction from the quantity, the number as read, whether it was right at first, and the printed program value, with nothing about tolerance. I move that rounding into a small `percentOf` helper so the overall score and the new per-question score cannot drift apart. `questionScore(question)` counts, among `quantitiesOf(question)`, the entries whose `firstRight` holds true. `checkedOf(question)` counts those whose `firstRight` has a value at all. An unchecked value therefore counts as not right in the score but is told apart in the checked count. That is why I report both rather than folding them into one number. `percentOf` divides by `whole`, so a question with no quantities would break it; I am assuming every question asks at least one quantity, and that should be confirmed.

Each Interaction also gains an `accepted` range built by `acceptedRange(state, quantity)`, which comes from the checking code, so the check and the report use the same tolerance. The JSON for a course has to carry the low and high bounds and a per-question outcomes list. Tests should cover scores at the half-percent boundaries, a question with some values unchecked, and that each range's bounds are themselves accepted by the check.